The application has no About box. Users cannot see which versions of the bundled libraries (Qt, QCustomPlot, libxlsxwriter) the program was built or run with. That makes bug reports and support harder. Add an About dialog, reachable from the main window, that lists those library versions alongside the usual program information.

In main, the code creates each secondary dialog on the stack with mainForm.loadSource() and &mainForm as parent, then hands a pointer to the main form through a setter: setConfigDialog, setFillDialog and so on. The About box should follow the same pattern. I include settings/dlgabout.h, construct a TFormAbout there, and register it with mainForm.setAboutBox. That means the main form needs a setter and a menu action that shows the dialog, and the dialog class itself has to be written.

I collect the version strings in main rather than inside the dialog. main is already the composition root, and it keeps the dialog source free of the qcustomplot.h and xlsxwriter.h includes. The dialog takes the versions as a QStringList, alongside the load source and parent. Qt's qVersion() reports the runtime Qt. QCUSTOMPLOT_VERSION_STR is a compile-time macro. lxw_version() returns a C string, so I wrap it with QString::fromLatin1. I should check that the build links libxlsxwriter for this target and that the include paths resolve. A test should confirm that the dialog shows each passed string and that the main form's action opens it.